Converting UTF-8 to GBK and checking whether a UTF-8 string is representable in GBK each keep their own per-thread converter. A thread that uses both therefore opens two identical conversion descriptors. The two paths should share one converter per thread, so there is less duplicated setup and less chance of the two drifting apart.

Right now utf8_to_gbk and gbk_holds each declare their own thread_local Converter, both built with "GBK" and "UTF-8". A thread that calls both ends up with two iconv_t handles doing the same job. The construction arguments are also written out twice, so changing one without the other would quietly make the check disagree with the real conversion. gbk_holds is meant to predict exactly what utf8_to_gbk produces: it runs the same convert call with the same "?" replacement and 0, only adding the replaced out-parameter.

I'll move the thread_local into a small accessor in the anonymous namespace that returns a reference, and have both functions go through it. I'm choosing that over a namespace-scope thread_local because a function-local one is only constructed on first use in each thread, which is what happens now. Sharing one converter depends on convert leaving the descriptor reset between calls, so that a failed or partial conversion in one call can't carry state into the next. I still need to check that. A test should run gbk_holds and utf8_to_gbk one after the other on the same thread, with text that is representable and text that is not, and confirm the results agree each time.